Opening a day of recordings is far too heavy today. Every file handed to a window gets its own library object and starts decoding, even the files queued behind the one that is shown. With one-minute files on many channels, that can mean hundreds of open files per channel, so memory, CPU and the wait for the first picture all grow with the length of the day.

Only the file a window is showing should be open. The time line must still show every file of the day. When the shown file ends, the next file of that channel should open in its place, and the ended one should close.

Right now, when several records share a window, each one is opened through the library. In the channel-replacement test, three files in one window give three library objects. The two hidden ones receive a "SeekPercent 50" call, and replacing the window has to close all three. The synchronised-play tests also wait for each opened file to report its own time span through FireFileTimeDone before the time line and the play group are complete. So both the time line and the window's file sequence depend on every file being live in the library. That dependency is what makes a long day so expensive.

The query records already carry what the time line needs: a startTime and an endTime for each file. If the time line takes its segments from the records, a file no longer has to be open to appear on it. Its library object can then be created when the file becomes the shown one. I could instead keep opening everything and just pause the hidden files. That would still hold a decoder and its buffers per file, and the benchmark case of 1,440 files a channel would stay out of reach. Lazy opening is the only form that scales with the number of windows rather than the number of files.

Several paths then have to change. When the shown file ends, the next record of that channel, in channel order, has to open, start playing and take over the window, and the ended file's object has to close. Its entry must stay as a hidden entry so that seeks back over the boundary still find it. Replacing a window now closes a single object. A synchronised seek to a time covered by an unopened file has to open that file and add it to the play group, and close the files it leaves. Seeking into the last files of a day should let them play to their ends, so that all files count as ended. Playback past the end of the day must not look for a next file. The play group should probably only ever hold opened files, which is why the group count in the sync tests drops until a seek opens the earlier files.

For this test file, the channel-replacement test changes. After settling, it should expect one library object, not three, and it drops the hidden-file seek count. Replacing the window then only has to close object 0.

A new test covers a day of three windows with four one-minute files each. After settling, it pins exactly three objects and three Play calls, and four segments on each window's row of the time line. It then fires the end of window 0's file and waits until a fourth object exists and object 0 is gone. That fourth object must have opened "/rec/ch0_1.kvx". Window 0's entry must then carry fileId 2, and the ended handle must still be a hidden entry. Play must reach four calls.